In the receivables window, sorting by the document date column loses paging: that order reads every row the search leaves, as other unpaged orders do. Large ledgers should list by date, ascending or descending, a page at a time the way due date, number, days overdue and age already do.

Today the header's Order enum stops at Age and AgeDescending, so the model's pagedOrder probably has nothing to return for the Date column and falls back to reading all rows. To page by date I add Date and DateDescending to the enum. The pager keeps, for the rows beside the gap, only their segment and due date (m_headSegment, m_headLastDue, m_tailSegment, m_tailFirstDue). With date as the leading sort term, the keyset bound also needs each row's stored strInvDate. Rather than adding two more parallel QString members, I group segment, due and date into a small StoredKey struct and keep one for the last head row and one for the first tail row. That keeps the head and tail symmetric as more keys arrive.

Elsewhere the query needs a walk of unpaid rows in date order. That means an index on the unpaid headers by date, a schema step that creates it for older files, new bind slots for the dates beside the gap, and date sorted first with due and number as tie-breakers. Rows with an empty due date probably also have no date, and test fixtures should reflect that. Tests should compare both date orders against a stable sort of the reference rows. They should also check that a file upgraded from the level before the new index lists by DateDescending correctly.